The `velko ui` server needs the run's token on every request, passed in the `token` query parameter or the X-Velko-Token header. That leaves the token in the address bar and the browser's history. The server also accepts any Host and any POST, whatever its origin or content type, so another site's page in the same browser could drive the sheet. The first address should hand the browser a cookie and then move it to a clean `/`. Requests naming another host should be refused. POSTs should be accepted only as JSON from the page itself. Programs should keep using the header.

Today the server is a plain `httplib::Server` behind a `unique_ptr`, and the only checks are the token and the body limit. It comes from the query parameter or the X-Velko-Token header, and the page itself is loaded at `/?token=T`. I want `GET /?token=T` to set an HttpOnly, SameSite=Strict cookie and redirect to `/`. After that the token comes from the cookie or the header. I don't want each route handler repeating the host, token and origin checks, because one forgotten route would let requests through unchecked. So I'm putting them in a single `Admit(req, res)` method and holding the server through a `GuardedServer` class that probably runs `Admit` before any route. Its definition can stay in the source file, so the header only forward-declares it. The header also forward-declares `Request` and `Response` instead of `Server`. The expected host is stored in `host_` as `127.0.0.1:PORT` once the port is bound. That means `Admit` must not compare against an empty value before binding.

The edge cases need care. A request with no Origin header, such as a script using the header token, should pass, but an Origin that is present has to match our own host. The JSON check should still accept a content type that carries a charset parameter. The cookie may sit among other cookies and has to be parsed out. A `?token=` with the wrong value must not set a cookie. Tests should pin down several things: the redirect and its cookie attributes, `/` refused without a cookie, a foreign Host refused, a non-JSON or cross-origin POST refused, and the header token still working. The page's script probably needs a look so it stops adding the token to API calls.